Today the program's entry point returns immediately without opening anything, so launching Lorvane shows no window at all. Launching it should bring up the calendar main window maximised, with its dialogs available. It should keep running until that window is closed. If building the windows fails, the user should get a visible error message and a non-zero exit code instead of a silent crash.

The current main does nothing but return 0, so none of the main window, model, printer or dialog code ever runs. I need to create a QApplication first. Then I create the long-lived services the model depends on, namely TQtPrinterPort, TSystemClock and TQtUiServices, and build TLorvaneModel with the system locale names and the UI services. I pass the command-line arguments without the program name to TFormLorvaneMain, because its constructor reads them for the control font choices SSerif, Serif and Tahoma. The dialogs live on the stack inside main, parented to the window. That way each exists once for the whole run, created in a fixed order, and is destroyed before the window. The window is shown maximised and app.exec() runs until it closes.

The window constructor does real work: it calls FModel.Create() and sets up the commands, so it can throw. Handlers inside the window report their own errors through the guard, so only a failure during construction reaches main. I catch std::exception there and show it through the UI services with a "Fehler" caption. Before that I reset the UI parent to nullptr, because the window may already be gone by then, and I return 1. The printer, clock and UI services sit outside the try so the catch can still use ui.